The sandbox serves only Finding and Trading over XML. The client is moving to eBay's Browse item search, which has an OAuth token step and returns JSON. The sandbox cannot stand in for those calls today, so the new path cannot be tested locally. The sandbox should serve Browse item search and its token endpoint. The existing faults (invalid document, broken gzip, ack warning, ack failure) should also apply to the JSON answers.

The fault settings in this header still describe an XML-only world. InvalidXml is documented as cutting an XML answer in half, and Ack as affecting Finding and Trading answers only. Once the Browse endpoint and its token endpoint return JSON, those comments become wrong. The Answer flag that decides what gets cut and compressed is also being widened from XML to documents in general. I am keeping the field name InvalidXml rather than renaming it. The --invalid-xml flag and the header fault text refer to it, and tests already set it, so a rename would ripple through all of them for no behavioural gain. Only the comments change here: InvalidXml now covers XML or JSON answers, and Ack now covers Browse answers as well.

Edge case: a JSON body cut in half leaves its object unclosed, just as a cut XML body leaves its root element unclosed. Tests should show that a Browse answer under invalid-xml fails to parse, and that ack faults reach Browse answers.